When a tool, such as the compound-growth calculator, asks for a graph, the graph window needs to appear over that tool. It should fill the desk. When the graph closes, the user should be back in the same tool with its inputs kept, and not at the main menu or in a fresh copy of the tool.

Today the container holds a single tool in m_tool beside the menu. openTool swaps in a new widget, and closeTool hides the tool and puts the caption back to " Tallomar Menu". A graph window opened through openTool would therefore replace the calculator that asked for it, and closing the graph would drop the user back at the menu. So I want a second layer, m_over. It is parented to m_desk and placed full size, and it hides m_tool while it is shown. Dismissing it deletes it with deleteLater, then shows m_tool again and gives it focus.

A few edge cases need handling. Opening a second overlay closes the first one. closeTool has to close any overlay first so none is left behind. placeActive has to resize the overlay as well as the tool. A test should open the calculator, show a graph, close it, and check that the same tool widget is visible with focus and keeps its values.